The BM25 benchmark has no figure for what a single record_success costs once learning is switched on and every agent's query memory is already full. That is the steady state of the recommended learning set-up: each success learns a text, usually forgets the oldest one, and spreads to similar agents. Work on success propagation needs a number for that path. The benchmark should report it next to the existing figures. The timing, random and text-family helpers repeated across the benchmark programs should also be shared, so the programs build the same synthetic agents and cannot drift apart.

The benchmark currently covers registration, discovery over synthetic agents, the learning step (learn plus forget of one text, and heap growth per remembered text), and a BM25/TF-IDF hybrid. None of these runs the call that real traffic makes most often once learning is on. That call is LocalNetwork::record_success, which under the recommended settings learns the query text, evicts an old one, and then propagates the success to the source agent's capability neighbours. The propagation side is being reworked. Neighbours found for an agent are now kept and reused while the scorer reports an unchanged capability epoch. The scorer can also score against capabilities alone, with held_by counting capability postings separately from remembered ones. Without a benchmark for this path I cannot tell whether any of that pays off.

I'll add a section that builds a network with the BM25 scorer, sets LearningSettings::recommended(100), and registers 1,000 agents from the existing capability_lists. I then drive 100 rounds of record_success over every agent with texts drawn from the real query pool, so each agent holds about 100 remembered texts before timing starts. Filling the memory first matters. Timing from empty would mostly measure growth, but in steady state most further calls also forget the oldest text, and that is the case to price. The warm-up is 100,000 calls, which is slow but only happens once.

The timed body rotates through the agents by the run index and draws a fresh query from the same Lcg that seeded the warm-up, so successive calls hit different agents with different texts. I'll compute the agent names into a vector up front so that building names stays out of the measured CPU time. The existing measure helper with 5 rounds of 2001 runs fits the other rows and reports a median with the range of round medians. One caveat: every call changes the network, so rounds are not strictly identical. With memory held at its cap the state should stay statistically stable, and the median and spread are meant to absorb that. The section runs after the learning section and before the hybrid one, and the numbered list at the top of the file gains a fourth item, with hybrid moving to fifth.

The second part is housekeeping. thread_cpu_us, the Lcg and the kFamilies table with kFamilyCount are copied into more than one benchmark program, and another benchmark is likewise moving its counting operator new/delete into a shared header. I'll move these into a common benchmark header and pull them in with using-declarations, so the existing calls compile unchanged. Figure, measure and row stay local because their output format belongs to this program. The shared versions must keep the same Lcg seed and constants, and the family strings in the same order, or the synthetic agents change and earlier discovery figures stop being comparable. I still need to check each program that includes the header against that.

I'm deliberately not reusing bench_learning's set-up for this. That section measures the scorer's learn and forget directly. record_success goes through the network, with feedback bookkeeping and propagation, and it is that whole path I want priced.

This is a benchmark, not a test, so it pins nothing by itself. The test that matters alongside it is elsewhere: propagation using cached neighbours must give the same gains as finding them afresh, and the cache must be dropped when capabilities change and the epoch moves. Here I only check that the program builds against the shared header and that the new row prints a plausible figure with the data directory supplied.